Several test files each build the same seeded exchange by hand. The engine transfer tests have one local helper and the compare tests have another, and they spell out identical line counts: 20 internal lines, 4 system phones, 6 external lines, 2 E&M, 2 GSM, 4 ISDN channels and 5 speed-dial parts. Only the default seed differs. Keeping these copies in step is error-prone, and a change to the reference hardware mix has to be made in every file. The tests should share one description of this mixed exchange, keyed by firmware version and seed, so that all suites exercise the same hardware.

In this transfer test file, `SetupFor(version, seed = 7)` returns a `TExchangeSetup` with a fixed hardware mix. The round-trip test uses it for both the source and the seed-99 target, and the change-date test uses it as well. The compare tests have `SeededSetup(version)` with the same counts but seed 23. That file also has a private `CopyImage`, which copies every catalogue table the source image holds and then reruns the version, port and sort steps. These are duplicated fixtures, not a behavioural bug.

I'll put one `test::MixedExchange(version, seed)` in the shared test support directory, next to `TModelRunner`, and include it from both files. I could instead make one file's helper visible to the other, but a neutral support header matches how `TModelRunner` is already shared. Here the seed needs to keep defaulting to 7, so that `MixedExchange(GetParam())` and `MixedExchange(0x0220)` build exactly what `SetupFor` built. The compare tests will pass 23 explicitly. Their target currently comes from `SeededSetup`, gets `Seed = 77`, and then keeps that override. The field values must match the old literals exactly, otherwise the round-trip expectations could quietly start covering different data.

The compare file also swaps `CopyImage` for `b.CopyFrom(*a)`. That member probably still needs to be added to `TData` or checked, and it has to do the same post-copy steps: `UpdateVersion`, `DerivePorts`, `SortInternalLines` and `SortVirtualPorts`. The `TExchangeSetup` using-declaration can probably stay in this file, since the helper still returns that type. No new test is needed. The existing round-trip tests, run across all versions, and the change-date and compare tests should pass unchanged, and that shows the shared setup is equivalent to what it replaces.